Several benchmark programs each carry their own copy of the same two pieces: a class that runs a dataset's statement on the bare connection with forward-only reads of every value, and the command-line setup (description, --help, --rounds). The copies have already drifted. The shift-journal benchmark re-parses the shared statements itself and hard-codes the values it binds, and the --rounds help text is worded differently from program to program. I want a single shared implementation of each. Then every comparison runs the statement and bound values the dataset really sends, and every program's command line behaves the same way.

In this period-report benchmark, the file-local DirectQuery takes a db::Dataset. It passes statementText() through db::parseParameters and keeps the positional text. For each name in bindOrder it stores params().boundValue(name). run() prepares a forward-only QSqlQuery on connection.handle(), binds the values, and executes. A failed prepare raises "prepare failed". A failed exec raises the driver message. It then walks every row, counts non-null values, and returns the row count. The shift-journal benchmark has its own DirectLoad that does the same work with its own loop. It builds the statements from shared_statements::smena and binds the day and notStored by hand. It also needs parseParameters to give exactly data and ok, or it refuses to run.

The real need is one definition of "the statement as the dataset sends it". I plan to move DirectQuery into a shared header in the bench namespace, unchanged in behaviour, and use bench::DirectQuery here. DirectLoad then becomes four of these, built from dataModule.smenaQuery(shift). I considered keeping the shift benchmark's up-front parsing and only sharing the run loop. That would still leave it binding values it guesses rather than values the datasets hold, and taking the values from each dataset is the point of this work. One subtlety: DirectQuery captures the bound values when it is constructed. Here it must be built after prepareForMonth. The loop already does that, so the order stays as it is. In the shift benchmark the smena queries' parameters have to be set for the day before the DirectQuery objects are made, and that ordering needs a look when I rework it. The class holds a reference to the connection. Storing it in a std::vector through emplace_back needs it to be move-constructible. A reference member allows that, but the type is not assignable, and I should keep that in mind.

The parsing is copied in the same way. Each parseSettings sets a description, adds --help and its own options plus --rounds, processes the app, and reads rounds with countOption. I'll add a shared function to the command-line helpers. It takes the parser, the description, the program's own options and the default rounds. It adds --rounds with a uniform "measured rounds (default N)" text and processes QCoreApplication::instance(). It returns the rounds, and the caller keeps reading its own options from the parser. parseSettings then no longer needs the app parameter. That is fine as long as main constructs QCoreApplication first, which it does. The help text here changes from "measured rounds per report" to the uniform wording, and I accept that.

With the class gone, this file no longer needs the parameters and error headers, QSqlError or QSqlRecord. I keep QSqlQuery and sql_text, since busiestMonth and the rest still use them. The time-sheet benchmark moves to the same helper while keeping its month and working-days options. The shift benchmark drops its shared_statements, QDateTime and parsing includes and gains the new include and vector.

The edge cases are in the command line. The --month value name stays "m" here. An absent --rounds must still fall back to the program's own default, which countOption handles. --help must list the program's options before --rounds.

For tests, I'd run each benchmark with --help and check that the descriptions and defaults print. Then I'd run with and without --rounds and --month, and confirm the row counts printed for each report still match what they were before the move. The shift benchmark's per-shift counts should also match its earlier hand-bound version.